When two copies of the program run from the same folder, their song windows both start numbering at 1. Both copies then write undo snapshots and state records to the same files in Resources/temp. One copy's undo history overwrites the other's, and closing a window in one copy deletes the files of a live window in the other. A copy should never write, delete or take over another live window's undo files, and new windows should get a number nobody else is using. When an undo write fails, the user should be told which file or folder refused it.

Today a TUndoRing writes its state record with WriteFileWhole, which writes to a temporary file beside the path and renames it over the path. Snapshots go through the same call. DeleteFiles removes the state file and every slot's snapshot without checking anything. Window numbers come from SmallestFreeWindowNumber over this process's windows only. So two running copies sharing a program directory both use Qem[1].dat and its snapshots. They overwrite each other, and whichever copy closes its window first deletes files the other window still relies on. WriteFailureSignal also fires with no explanation: WriteState and WriteSnapshot return a bare bool.

I want ownership that ends when the owner ends, even if it crashes, so I am using an advisory flock on the state file. A pid or marker file would go stale; a flock is released by the kernel. Because flock binds to an open file description, a second ring in the same process also conflicts, which covers a mistaken duplicate number here too. The difficulty is that the state file is replaced by rename, and a lock on the old inode says nothing about the new file at the path. So WriteState cannot keep using WriteFileWhole. It creates the temporary with mkostemp, locks that descriptor, writes the 12-byte record, fsyncs, renames, and then keeps the new descriptor as lock_fd_, closing the old one. That way the file at the path is locked at every moment. Snapshots have no lock of their own; they stay on WriteFileWhole, now passing a why string so failures carry a reason. That probably needs WriteFileAtomically to accept the extra argument, which I still have to check.

Taking the lock from outside has a race with such a rename. LockStateFile opens the path, tries a non-blocking flock, and then compares the fstat of what it locked with the stat of the path. If they differ, it retries, up to 100 attempts. EWOULDBLOCK sets *elsewhere; a missing file returns -1 without it. HoldLock treats "no file yet" as success, so the first WriteState creates and locks the file. Saved checks HoldLock before writing a snapshot, restores state_ from before, and signals failure if another ring owns the number. WriteState checks it as well. DeleteFiles does nothing when the files belong to someone else. Otherwise it removes the snapshots first and the state file last, so the lock covers the whole deletion, and then releases it.

Because the ring now owns a descriptor, it needs a destructor that closes it. It also needs a move constructor that exchanges the fd to -1 in the source. Copying and move-assignment are deleted. Failures record write_error_ with the path or folder, and with strerror except when another ring holds the lock. The window can show this through WriteError(), and HeldElsewhere() exposes the conflict.

Outside this file, window numbering has to skip taken numbers. UndoStateHeldElsewhere probes a number by trying the lock and closing it at once. FreeWindowNumber keeps adding held numbers to the taken list until it finds a free one, and AddSongWindow uses it. The header comments change to describe the lock's lifetime.

Tests should pin several things down. First, make two rings with the same directory and number, and have the first write. The second's Saved must leave its state unchanged, report HeldElsewhere, and give a WriteError naming the state path. The second's DeleteFiles must leave the first's files in place. After the first ring's DeleteFiles, or its destruction, UndoStateHeldElsewhere must be false. A moved ring must still hold the lock, and the moved-from ring must not release it. FreeWindowNumber must skip numbers the predicate reports as held.